The independent reference sandpile used to check the engine only reports how many topplings a relaxation took and how many grains left over the edge. It cannot report an avalanche's area, meaning how many distinct sites toppled. Without that, the engine's area measurement cannot be cross-checked, and area is a standard avalanche statistic.

Right now ReferencePile::stabilise() keeps a stack of unstable sites. It topples one site at a time, subtracting 4 and pushing unstable neighbours, and it counts topplings and edge losses in lost. A site can topple several times in one avalanche, so the toppling count says nothing about area. To get area I have to remember which sites toppled at least once during the current call. I'll collect indices into a std::set<int> and store its size in a new area member when the call ends. A std::vector<bool> of size L*L would be faster. But this is a reference oracle, and clarity matters more than speed, so a set is fine.

area is reset on every stabilise() call, unlike lost, which accumulates. If nothing is unstable, area is 0. Tests should pin down that area never exceeds the toppling count and that a single toppling gives area 1. They should also check a case where one site topples more than once in the same avalanche. The engine-side comparison probably needs wiring up elsewhere.